The random source can be seeded, but a test cannot state the exact numbers a shot will draw. That makes it hard to check firing or torpedo results draw by draw against values worked out by hand. Tests and tools need to feed chosen draws in order, fall back to normal random draws afterwards, and see how many draws were used.

Today RandomSource holds an optional fixed seed, a reseed counter and an mt19937_64 engine. draw() makes a float from 24 engine bits and drawDouble() makes a double from 53 bits. A fixed seed makes a game replay the same way, but a test still cannot choose, say, 0.3 for a hit roll. Its only way is to search for a seed that happens to produce it, which is brittle. I will keep a queue of scripted doubles that both draw() and drawDouble() take from first, in order, before going back to the engine. A queue fits better than swapping out the engine, because appends from later calls simply join the end and seeding stays untouched.

There are edge cases. Values are clamped into [0, 1) when queued, and NaN becomes 0. When draw() narrows a value to float, something like 0.99999999 can round up to 1.0f, so it has to be clamped again. A counter of all draws taken, scripted or not, lets tests check how many draws a shot uses. Tests should cover that scripted values come back in order, the clamping at 1 and for negatives and NaN, the float rounding case, the fallback to the engine, and the counts.